The picture checks record every text a view draws, with its widget, place, room and pen colour, but not the font it was drawn in. So nothing can check that code pieces really show in the code font, or that a label's font is the one intended. The tests need to see each drawn text's font so that font choices can be pinned down.

Today TextKeepingEngine handles a text item by reading the painter's pen colour, scaling its alpha by the painter's opacity and pushing a DrawnText. That entry holds the painting widget, the text, the mapped rectangle, the room, the optional clip and the pen. The QTextItem it gets already carries the font it is drawn with, but the engine throws that away. Adding a QFont member to DrawnText and filling it from item.font() is the smallest way in. It is the font the text really draws with, after any rich-text or style changes, which is the thing a check should compare. Reading painter.font() instead could differ from the item's font for text laid out by a document. I also need to include QFont and bring the header comment up to date.

Since DrawnText is built with brace initialisation, any other place that builds one probably needs a look. The field comes last, so older builders that leave it out get a default font. A test should draw something in the code font, probably with codeFont(), and check that the kept text's font family and pixel size match, while plain text nearby keeps the default font.